When the saved-names record file is damaged (for example, filled with junk bytes), the record list in the analysis window silently comes up empty. The user is told nothing, and a later save only reports an insert failure. Users should be told, once for that file, that the saved records could not all be read, and be asked whether to keep the damaged file as it is and start a fresh empty one. If they decline, the file must never be overwritten. If they agree, it is kept under another name and new saves work again.

Today RecordList::populate reads its rows through ReadRecordsTolerant, which swallows read errors. A damaged namesave file therefore gives an empty list with no message. The only thing the user sees is the later save failure from CFileObject::InsertObject. The existing GUI test pins exactly that: one message, zero rows. Nothing tells the user where the file is or what went wrong. Quietly recreating the file would be worse, because it would destroy whatever they might still recover.

I'll have the list try a strict read first. On a DbError it asks a yes/no question that names NamesavePath() and the error description, and it asks only once per path so repeated populates don't nag. On "no" it falls back to the tolerant read, and the file stays byte-for-byte untouched. On "yes" it renames the file to a timestamped ".damaged-" sibling, after closing the shared connections, and then reports the new name. Renaming instead of deleting keeps the data. Creating the replacement lazily through OpenNamesave on the next save avoids building a schema from the GUI. That path has to build the file atomically and must refuse to fill a 0-byte file, or a half-made file could itself look like damage.

The existing test now expects two messages. The first starts with the question text and contains the path, and the file size stays 4096, so it was never overwritten. A new test answers yes through SetQuestionAnswer(true). It checks that the last message reports the aside name, and that exactly one namesave.mdb.damaged-* file exists and still holds 4096 bytes. Then it analyses again, expects that window to close, and expects one analysed record, which shows a fresh file took the save.